Several blocks in this spectrum kernel source no longer match the project's configured formatter. Running the formatter over the file would rewrite them: the `rows` initializer in `storeBlocks`, the `TRELMONT_KERNEL_SET` macro, and both variants of `TRELMONT_DISPATCH`. Until the file agrees with the formatter, any later edit here picks up unrelated whitespace churn, and a format check would flag the file. I want the file brought into line with the formatter's output, with no change at all to what the code compiles to or how the kernel versions are dispatched.

What the file does now is correct. `storeBlocks` transposes four vectors with `TRELMONT_SHUFFLE` into a four-element `rows` array and copies each row to `out + 4 * reverse[u0 + i]`. `TRELMONT_KERNEL_SET` stamps out the load, transform, taper, magnitudes and runParts entry points for a given suffix and attribute, each forwarding to its `...Body` function. `TRELMONT_DISPATCH` picks the Automatic, Avx2, Avx512f or Plain variant according to `version` and `runs()`. The problem is only layout. The `rows` initializer places one shuffle per line, aligned one column past the opening brace. The trailing backslashes in the two macro families sit at columns the formatter would not choose.

The fix is to take the formatter's output as it stands. In `rows`, the formatter breaks after the opening brace and packs two shuffle calls per line, so the four entries fit on two lines. In `TRELMONT_KERNEL_SET`, the longest body lines set where the backslashes go. The formatter fits the `magnitudes##suffix` parameter list differently, with `int count` joining the first line and only `double* out` wrapping, and that pushes the continuation column further right for the whole macro. In both `TRELMONT_DISPATCH` definitions the opposite happens. The backslashes were padded well past the longest line, and the formatter pulls them in to sit just after it, which is the `return name##Avx512f(__VA_ARGS__);` line in the x86 branch and `return name##Automatic(__VA_ARGS__);` in the other.

I could hand-tune these blocks or wrap them in formatter-off comments to keep the old alignment. I would rather not. Hand alignment is exactly what drifts every time someone adds a kernel or a version, and suppression comments spread and hide real formatting problems. Letting the formatter own these blocks means the next person to add a variant, for example another case in the dispatch switch, gets a predictable layout just by running the tool.

The main thing to be careful about is that nothing changes beyond whitespace. In the macros, every backslash has to stay the last character on its line, with no trailing spaces, or the continuation breaks and the macro silently ends early. The final line of each macro has to stay without a backslash: `}` for the kernel set, and the `return name##Plain(__VA_ARGS__)` line for dispatch. Token order must be identical. That covers the `##` pastes, the `attribute` placement, the `switch` fall-through structure and the `break`s after the `runs()` checks. The `rows` initializer must keep the same element order, because index `i` pairs with `reverse[u0 + i]`.

Other sources in the project may have drifted in the same way and probably deserve the same treatment. That still needs a look. For this file, only these blocks need touching. The surrounding code, including the `TRELMONT_KERNEL_SET(Automatic, TRELMONT_SPECTRUM_CLONES)` instantiation and the `#if TRELMONT_SPECTRUM_X86` split, stays as it is.

No new test is needed for behaviour, since the generated code should be byte-for-byte the same. What should be pinned down is that the file builds under both the x86 and non-x86 configurations, so each `TRELMONT_DISPATCH` variant is actually expanded. The existing spectrum tests should pass for every version that `runs()` reports. Running the formatter over the file afterwards should produce no further changes, which is the real check that it now matches.